A firmware update counts as done as soon as the target reports it finished, even when some segments of the file never went out in that attempt. The tool then prints "done" for a cabinet that may hold a partial image. Only an update in which every segment was sent before the finished report should count as done. Any other finished update should be reported as incomplete, saying how many segments were covered out of the total, so operators can see it and rerun it.

Right now FirmwareDialogue keeps two pieces of information: m_segmentsSent, which counts every write including repeats, and m_lastSent. Neither can say whether each segment went out at least once. The target asks for segments itself, so a retried segment adds to the count the same way a new one does. The CLI sets o.updated from the finished signal alone. I'll keep a per-segment vector<bool> plus a count of distinct segments sent. That is better than comparing m_segmentsSent with segmentCount(), because repeats would inflate the count. It is also better than relying on m_lastSent reaching the end, because segments can be asked for out of order.

program() sizes the vector to segmentCount() and resets the count, so each attempt starts empty. unload() clears both. In sendDueSegments I bounds-check k against the vector size and count a segment only the first time it is sent. The header gains segmentsCovered() and complete(), and complete() also requires an image to be loaded. A shared incompleteText formats "incomplete: N of M segments", and updateOne uses it when the update finished but was not complete.

Tests should cover these cases. A finish after every segment gives complete(). A finish with one segment missing reports the covered count. Repeated segments do not add to the covered count. A new program() call resets coverage.